Every fixed layout spec, such as the 2016 and 2021 income-record printouts, spells out the same frame descriptor in full. Each one repeats the ten head lines, eight footer lines, fixed line count, device-open argument, page-number and eject modes, the zero-on-"z"/"s" flag and the running-total label. The same applies to the "total" and "remarks" column entries, which are written as raw positional initializers. This makes each layout long, hides the few values that actually differ, and invites drift when a shared value changes. I want each layout to state only its name, field list, quarter flag, and the total column's number, sources and headings. The printed output must not change.

Right now spec_2016 builds its `.frame` as a designated-initializer block. Only `.name` and `.tab_pol` are specific to the layout. Every other field (head_lines 10, footer_lines 8, fixed_lines 25, dev_open_arg 26, PageNumbers::kWithParts, Ejects::kBetweenParts, quarter true, zero_on_zs true, and the "Suma przychodo`w od pocza`tku" label) is identical in spec_2021. The total column is a bare brace initializer: number, Content::kTotal, -1, the rate columns it sums, its heads, and false. The remarks column is always `{n, Content::kUwagi, -1, {}, {"Uwagi",...}, false}`. The shared module already has `after_leading_columns` and `rate_spec` for this kind of factoring, so the natural step is to extend that module rather than invent a different mechanism.

I'll put three helpers next to `rate_spec`. The first builds the LayoutDescriptor from name, tab_pol and quarter. I leave quarter as a parameter even though both layouts I'm touching pass true, because it reads as a per-layout choice and other fixed layouts may differ. The second, `total_spec`, takes the number, the summed columns and the heads. The third, `remarks_spec`, takes only the number. I'm not making the header texts default arguments for the total column, because its headings differ per year ("(5+6+7+8+9+10)" versus a split "(5+6+7+8+" / "9+10+11)"). The declarations go in the header with short comments, and spec_2021 gets the same treatment. I still need to check any other fixed layout specs for literals that should move to the helpers too.

The key risk is a silent value mismatch, so the helper must reproduce every field exactly: same tab_pol order (including the duplicated PRZYCH_1), the same flags, and false for the last column field. A test should pin that the rendered printout for each layout is byte-for-byte unchanged. The end-to-end test's cell-splitting helper is probably worth sharing so such checks can parse table lines.